When a record file fails to open, read, write or save, the error code and message shown are sometimes wrong or generic. The system's own error can be lost or overwritten before it is read. A failing step should report the code of its real cause. A step that merely falls short should report end of file or disk full.

Right now the record file code sets errno to zero before each Qt call, reads it afterwards and maps it through IoError::codeForErrno. When errno is still zero it falls back to a fixed code. That depends on Qt leaving the operating system's error in errno, which I doubt it does on every platform. On Windows the file calls probably report their errors another way, so errno stays zero there. Any call made in between can also overwrite errno. The read path also has to tell a real read error apart from a short read on its own.

I will replace codeForErrno with codeForFailure, which takes the QFileDevice and a shortfall code. If Qt reports no error, the step fell short and the shortfall code is returned. Otherwise the system error of that step decides the code. That error must be captured before anything else touches files. So openFailureCode takes the code first and only then looks at the path with QFileInfo, where the missing-folder and folder-at-path checks still win. Callers drop cerrno, the errno resets and lastErrorOr, and the source file needs the new mapping.

Tests should pin down a few cases. A short read gives ReadBeyondEnd. A missing folder gives InvalidFilename. A folder at the path gives AccessDenied. A denied or missing file gives the same code on each platform.